When a user types only part of a date over a date field, the date field refuses it. Typing only the year over 2025-03-04 is an example. The field shows a hint asking for the year, month and day, and in a time also the hours and minutes. Saves and Enter do not take the value. Users expect the date on the screen to be the date taken, with untyped parts as the field shows them. A time typed from its hours or minutes should be that time sharp, with the smaller parts showing 00 at once, so what a save or Enter takes is what the field shows.

Today DateTyping keeps an m_replacing flag. It is set in keyPress when the typing starts over a blank edit, over the whole selected text, or at the first section. It is cleared when a section is stepped in place. isComplete() uses that flag. It demands that dateTyped() count all three date parts and that every H, h or m section be touched. reason() then returns refusal(), or else incompleteHint(), which asks in Chinese for the missing parts. So a year typed over an existing date is held back. The same goes for hours typed without minutes. The user sees the old value filled in on screen, yet it is refused.

I want the other rule: a part not typed is the part the edit shows. So I drop isComplete, incompleteHint, reason and m_replacing altogether. refusal() stays as the only judgement, and its header comment now says the date taken is the date on the screen. The begin() calls in keyPress stay. They just stop setting a flag nobody reads. Whatever called reason() or isComplete() has to move to refusal(). That probably includes the DateEdit control and the grid's autosave path, and I still need to look at each caller. The grid autosave test that expected partial dates never to be taken loses its case, and the DateEdit refusal test gets cases saying part of a date is the date shown.

Taking the screen as it stands raises one problem with times. If someone types 15 into the hours of 14:37:12, the screen still reads 15:37:12. But a time given by its hours should mean 15:00:00. Zeroing the minutes only when the value is read would make a save store something the field never showed. So the zeros have to appear on screen as soon as the digit lands. I add showTimeSharp(), called right after EditKeys::press in keyPress.

showTimeSharp() walks formatParts() alongside m_sections. It finds the largest time unit the user touched or kept, ranking units by their place in "zsmHh" so that milliseconds rank lowest. If that largest unit is at most milliseconds, or nothing was typed, it does nothing. Otherwise it rebuilds the text. Each untouched, unkept time section smaller than that unit becomes zeros of the part's width. Every other section keeps m_edit->sectionText(), and literals pass through. Date parts never match isTimeField, so they are left alone. I deliberately skip setTime on the QDateTimeEdit, because that would fire signals and move the section. Instead I write the line edit directly, with signals blocked and the validator briefly removed, since the text can be intermediate. Then I restore the cursor or the selection. The edit reads the text again at the next key and when the user leaves.

Edge cases: a kept section counts as given, so typing over the hours again does not zero a minute the user kept. If the text already matches, I return early to avoid disturbing the cursor. Formats without time sections never reach the rebuild. If m_sections is shorter than the parts, a section with no entry is treated as not typed and is never zeroed.

Tests should pin down a few things. Typing only the year over a saved date saves that year with the shown month and day. Typing hours over a date with a time saves those hours with :00:00, and the field shows the zeros before Enter or save. The grid autosave takes such partial dates as Enter would.